The splash tour's detail page tells a screen reader nothing useful. When it shows, a reader cannot hear the heading, the fading-in lines, or the caption of the picture on screen. Moving to the next or previous detail announces nothing either. Blind users should hear the page's text and the current caption as the page and its details change.

The detail view controller keeps the details it shows in details_ and tracks which is on screen with currentDetailView_. It does not keep the heading it was configured with. The base controller is getting a virtual readerText() and a readerTextChanged() signal. The window controller will put that text into the window's accessible description whenever a page comes in. So this class needs to override readerText() and keep the heading in a heading_ member, filled in loadView() next to details_. The text is the heading, then the text of each label in lines_, then the caption of the current detail, joined by newlines with empty parts dropped. I index the caption only when currentDetailView_ is at least 0 and below details_.size().

Switching details does not change the page, so the window would never hear about it. nextInfo() and previousInfo() therefore emit readerTextChanged() after updating currentDetailView_. Each picture also gets its caption as its accessible name. A test should check that the description holds the heading and the first caption, and that it changes to the next caption after nextInfo().